Our MFC-compatible CListCtrl offers only the two short InsertItem overloads: one with index and text, one adding an image. MFC code that calls the seven-argument form, which takes mask, index, text, state, state mask, image and lParam, does not compile against it. Please add that overload with MFC's behaviour so such code builds unchanged. Several places also build temporary wrapper objects for handles the same way, by hand, and I'd like that repetition gone.

Right now CListCtrl::InsertItem(int, LPCSTR) and InsertItem(int, LPCSTR, int) each fill an LVITEMA themselves with a fixed mask, LVIF_TEXT or LVIF_TEXT | LVIF_IMAGE, and forward to the LVITEMA-pointer overload. The full MFC form takes nMask, nItem, lpszItem, nState, nStateMask, nImage and lParam. I'll write that one out of line in the source file: it copies each argument into the matching LVITEMA field and sends it. The two short forms then become inline calls in the header. They pass LVIF_TEXT or LVIF_TEXT | LVIF_IMAGE and zeros for the other fields. The control should ignore those zero fields because the mask leaves them out, so their behaviour should not change. Callers who set LVIF_STATE or LVIF_PARAM get their values passed through as they are.

In the same file, TemporaryImageList builds its wrapper by hand. It has a local struct that Detaches in its destructor, a thread_local TemporaryMap, and a factory lambda. CMenu::FromHandle and the GDI Temporary template repeat the same pattern. I'll move it into a TemporaryObject<T> helper next to TemporaryMap. Each call site then passes only its handle and its liveness check, such as ImageList_GetImageCount, IsMenu or GetObjectType. I'm choosing a shared template over a macro or a common base class because the liveness check is the only part that differs. Because the wrapper and the map are declared inside the template, each instantiation has its own map per thread.

Tests should insert with LVIF_PARAM and check through GetItem that lParam and state come back, and check that a null handle still gives nullptr.